The vezo veto and the signal engines each recompute gap-safe EMAs of a table's close on every evaluation. This happens even when the road already keeps a book of that table's series, where the engines read their averages. The same averages get rebuilt several times per call. The vezo table readings and the engines should draw these averages from that shared book when one is provided. Results must stay identical to today's.

Right now `VezoTableReadings::last_ema_or_close` calls `last_ema_or(close(), period, last_close())`. It caches the value only for periods 60 and 53. The trend-breakout bar reading, the annual veto and the extreme-reversal day levels each call `weekly_tide::_safe_ema` on `df.col("close")` themselves. None of them can see the road's `SeriesBook`. I want the readings to carry an optional `SeriesBook*`. I'll add one helper that returns a span over the EMA. When a book is present and the close column holds doubles, the span comes from `weekly_tide::detail::gap_safe_ema_from`. Otherwise the helper computes `_safe_ema` into a caller-owned vector. That avoids copying a book-held series, and every engine can share the path through `series_book(shared)`.

In `last_ema_or_close` I keep the old route whenever there is no book. With a book, an empty EMA falls back to the last close, and `ema_or` handles a missing value. The 60/53 caching stays as it is. I'm not sure the book covers non-double close columns, so that case must keep the old computation. Tests should check that each engine gives the same result with and without a book. They should also cover short tables, below 20, 53 or 120 rows, and a non-double close column.